When a competition's registrations are imported from a large online answer, the progress window sits on the same line for the whole time the rows are written, so it looks frozen. The window should show a running count of imported lines during that step. The count must not slow the import or raise its memory use.

Right now importRegistrations assigns provisional codes to the codeless rows, then builds a RegistrationReader that pulls each row from received(), fills in codatl from the codes map by line number, and counts lines. That count is never reported, so step 4 shows nothing until it finishes. I want the reader to report the count every fixed number of lines. Ten thousand seems a fair interval, so a 340000-row answer gives a few dozen updates. The reader probably runs off the window's thread, so it should not call m_ports.SetStep directly. Instead each update is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the window's thread.

The context object matters. If I queued against `this`, an update could still be waiting after the step ends and then overwrite a later step's text. So I use a local QObject, `told`. When it is destroyed at the end of the function, any updates still queued on it are dropped. This assumes `told` lives on the window's thread, which I still need to check.

The large-answer test should still import 340000 rows with 34000 distinct codes. It should also show that memory growth stays under three times the answer size while the updates are being sent.